When the server returns an exact numeric, such as a sum or an average of cents, Row::money fails or misreads it. Those values arrive as decimal text, possibly with a fraction, or as a double. Money columns from aggregates should read correctly, rounding fractional cents half away from zero as money does. A null should be refused clearly.

Today Row::money returns the value directly only when the QVariant already holds a Money. Otherwise it falls back to integer(column) and treats the result as cents. An aggregate like avg comes back as text such as "411.5000000000000000", or from another driver as a double. Going through the integer path either refuses that or rounds halves to even, which is what int16 does with "frac". Money wants half away from zero, so 411.5 must give 412 and -0.5 must give -1.

I check for a null first and refuse it with the column name. For Double and Float I reject non-finite values and magnitudes above 9.2e18 as overflow, then take std::round, which already rounds away from zero. For strings I reuse Money::parse rather than writing a new decimal parser. It reads the text as currency units, so the result holds the cents times 100, and I divide by 100 with half-away-from-zero rounding. Anything that doesn't parse still goes to integer. Tests should pin "1935", the long-fraction average, and "-0.5".